Running clang-format over the test file reflows the hand-aligned Walk calls in simulation, xray and advancedAndPhysics. That packs the field-to-widget mapping pairs into hard-to-scan lines and causes formatting churn in diffs. These three blocks should keep their manual layout when the file is formatted, with no change in behaviour.

Each of the three test slots, simulation, xray and advancedAndPhysics, makes one large Walk call. It takes a member pointer such as &SOption::m_simulation, a braced list of name pairs like {"StartEnergy", "edStartEnergy"}, and a lambda that calls ShowActive(*d) and returns d. The pair list is laid out by hand so related fields sit together. When clang-format runs, it re-wraps those initializer lists to its own column rules, which breaks the grouping and makes later edits to the mappings noisy in review.

I could tune the project's .clang-format, but any bin-packing setting would affect every file, and these lists are the unusual case. Wrapping each Walk call in a clang-format off/on comment pair limits the exemption to exactly these statements, so the rest of the file stays formatted. Each off marker is paired with a matching on marker inside the same function body. Nothing compiled changes, so there is nothing new to test. The check is that clang-format leaves these blocks unchanged and the existing tests still pass.